Test waits for asynchronous events use hard-coded timeouts, such as 10 s here and 30 s or 60 s elsewhere, chosen file by file. On slow or loaded machines, these ad hoc values risk spurious failures and make tuning painful. One shared, consistently applied wait limit is wanted across the test suites.

In this window-manager test, the check that the message window ends up stacked above the returned main window and holds the X11 focus polls with QTest::qWaitFor for a literal 10000 ms. Other suites use 10000, 30000 or 60000 ms for comparable waits, such as run threads ending, progress windows appearing, child processes starting or finishing, and a mail opener writing a file. The numbers are arbitrary and inconsistent. A window manager under load can easily take longer than the shortest of them. The cause is that the limit is copied into each call rather than named once.

I'll include the shared patience header and pass testSupport::kEventWaitMs instead of the literal. The polling predicate, the failure message and the follow-up check that it stays in front do not change. Only the upper bound changes, and qWaitFor returns as soon as inFront is true, so a larger limit costs nothing when the test passes. I keep waits that are checks of their own, not just patience, such as waitForRunsToEnd(30000), for separate review. The test still needs to show that the stacking and focus condition is eventually met.